The test file for TLYBeaconAnalyticsBridge has drifted from the project's configured code style. Some calls and expectations are wrapped by hand where the style would keep them on one line. Some entries in the predefined-event case table pack several fields onto one line where the style wants them split. The file should be brought in line with the formatter so that a formatting check, and later reformatting runs, leave it untouched. Every test value, event name and expectation must stay exactly as it is. This is a layout-only cleanup, so review diffs stay focused on real behaviour.

The test CustomEventsPassTheirRawValuesUnderSanitisedKeys splits its bridge.logEvent(TLYCustomEvent::make(...)) call by hand. The dictionary's second pair sits on a continuation line aligned under the first. Its final EXPECT_EQ on recorder.calls[0].parameters is also broken after the first argument. Both look like wrapping for a narrower limit than the one the formatter now uses. The wider limit is probably about 120 columns. At that width the expectation fits on one line. The logEvent call does not fit, so the formatter breaks right after the opening parenthesis and keeps the whole TLYCustomEvent::make expression on one indented line.

In PredefinedEventsAreTranslated, the cases array holds Case aggregates. Each one has a description, an event, a list of expected names and the expected parameters. The names and parameters already sit on their own lines. But the first two login cases, "content view" and "level end is also a score" put the description and the event factory call together on one line. The "purchase" entry goes further: its long purchaseEvent call wraps in the middle of the argument list. Once a brace initializer spans several lines, the formatter puts each element on its own line. So the description gets a line to itself and the event call starts on the next line. The purchaseEvent arguments then reflow so the break comes after "s-1", with Value() on the continuation line.

I could adjust these spots by hand, or wrap them in formatter-off markers to keep the current layout. Both leave the file fighting the tool, and the next automated pass would bring the same differences back. Running the configured formatter over the file gives a layout that stays stable. I only reformat here and change no test logic.

The main thing to watch is that no literal or value changes while lines move. That covers "custom wins not", the "9.99" decimal, "EUR", the sanitised keys like "skin_name", and the expected event names such as "ecommerce_purchase", "level_end" and "post_score". The crash event line that is not forwarded, and the size check on recorder.calls, should also stay as they are. Other test code is changing alongside this. The TallyWorld fixture now takes a firstInstall flag and, unless it is set, builds its host a second time so the fixture does not model a first launch. That is a real behaviour change in a different fixture and belongs to its own tests. This file's cleanup does not depend on it.

No new test is needed, because nothing in the bridge's behaviour changes. The existing tests in this file should compile and pass with exactly the same assertions as before. Running the formatter again on the result should produce no further changes, and that is what confirms this file now matches the style.